The full-system test walks the operator through the tray photointerrupter check, and the next step it should run is validating dark currents. Today nothing offers that step. Without it, a unit with leaky covers can go on toward the serial number and pass the full-system test untested.

The constructor builds one frame per step with addFrame and wires each button to a handler. After the tray photointerrupter frame comes the serial-number frame. kDarkCurrents already exists in the step enum, but it has no frame and no button, so the wizard cannot show step 10. I add a frame for kDarkCurrents that tells the operator to put the inner lid and outer cover shell back loosely, without screws, and to close the door. Its OK button connects to a new cmdValidateDarkCurrents_Click. This follows the existing addFrame/addButton pattern instead of folding the step into the tray handler.

The header needs the slot, a kReadHead = 11 step and a darkMeans_ array for later coefficient use. The handler reads with coefficients of 1.0 and reports mean and standard deviation per sensor plus temperature. Out-of-spec readings abandon the test with a prompt. In-spec readings advance to kReadHead. Tests should cover tight and leaky covers. They should also check that leaving restores the stored parameters 0–5 and that the report prints once.